The sources follow no single layout. Include order differs between files: some put the project header first, some put system headers last. Long test assertions also run past a sensible line width. Bring this TerminateThread test file into the agreed project style so that formatting stays consistent and diffs stay clean.

This test file opens with "platform/win32.h", then gtest, then the standard headers. The other files being tidied now use a different order. Library and system headers (gtest, sys/, unistd) come first, standard library headers come next, and project headers ("platform/...", "app/...") come last, each group separated by a blank line. I'm moving the win32.h include below <atomic> to match. Nothing in the test depends on include order, because gtest and <atomic> don't rely on the win32 shim, so compilation should be unaffected.

The other change is line width. The WaitForSingleObject expectation in the TerminateThread test, with its "ended when TerminateThread returns" message, is too long. I'm wrapping the streamed message onto a continuation line indented under the EXPECT_EQ, the same way the matching assertion in the thread exit-code test is wrapped. These are whitespace and ordering changes only, with no behaviour change. The existing tests just need to keep building and passing.